The keymap file chooser stays in save mode even when it is used for Load. It shows a Save button and accepts names that do not exist, which is odd when you are opening a file. Load should behave like a real open dialog, with an Open button, and should accept only existing files. Save As should still act as a save dialog and ask before overwriting.

Right now KeymapFileChooser::Prepare toggles only DontConfirmOverwrite and the window title by purpose. The dialog itself is built once and reused for both Load and Save As, and for Load it still has the save-mode accept mode and button. Turning off the overwrite question hid one symptom, but the chooser still labels its button for saving and lets the user type a name that does not exist. Since Prepare already runs every time the chooser is used, I'll set the accept mode, the file mode and the Accept label text there too. Load gets AcceptOpen, ExistingFile and "Open". Save As gets AcceptSave, AnyFile and "Save". All four settings come from a single load flag. Every setting must be set for both purposes, because the same dialog object is reused.

I'll keep the DontConfirmOverwrite toggle as it is. The header comment should stop describing this as a save-mode chooser. In the existing chooser test, I'll check acceptMode and labelText(QFileDialog::Accept) after each Prepare, for both Load and Save As. Running Load first and then Save As catches any state left over from the previous use.